The crash tests for the top list carry more scaffolding than they need. Running a body in a child process is split between a free-standing helper, with its own "skipped" constant and its own result encoding, and the fixture method that interprets that result. The fixture also has a TearDown override that only clears nextMod before handing off to the base class. The wanted outcome is leaner test code with the same behaviour: a child's failures still fail the test, and an unarrangeable fault still skips it.

Today inChild flushes stdio, forks, and has the child run body and then exit. The exit code is 77 (the skipped constant) when body could not set up, 1 when ::testing::Test::HasFailure() reports a failed expectation, and 0 otherwise. The parent returns -1 if the fork or waitpid went wrong, the exit code if the child exited, or 128 plus the signal number if it was killed. expectInChild in TopListCrash then turns 77 into GTEST_SKIP and expects everything else to be 0. That is two layers of translation for one caller, which is probably the only one. The TearDown override resets nextMod, but SetUp already sets nextMod to nullptr, so the reset at teardown looks redundant. That needs confirming against the other tests before I drop it.

I'll fold the fork and wait into expectInChild. Inside the fixture, HasFailure() can be called without qualification. The parent will ASSERT that waitpid returns the child's pid rather than fold a wait failure into a magic -1. It skips only when the child exited normally with 77, and otherwise expects the raw wait status to be 0. A signal-killed child gives a nonzero status, so it still fails, and a normal exit with 1 does too. Mapping statuses to 128 plus the signal number adds nothing for a pass/fail check. Keeping the free function with a richer return type would keep the duplication I want gone. A failed fork still needs thought: waitpid on a pid of -1 behaves differently from waiting on a child, so that path should get a look.

The tests to keep watching are the crash cases themselves. A child that passes should leave the test green. A child whose expectation fails should print it and turn the parent red. A body that returns false should show up as skipped. After dropping TearDown, the TopList tests should still pass in any order, to confirm nothing relied on the extra reset.